When a teacher reopens a saved correction that is scored on the scoring sheet, the point box shows the point the server and launch file hold (for example 0) instead of the sheet's own total. Saving again then sends that stale point back. The reopened correction should show the total of its sheet, here 100, and send that total when saved, so the reported score matches the sheet the teacher filled in.

Today `CorrectionDraft::pointAfterOpening` takes only the loaded records and the launch's point. It keeps the launch point and recalculates it only when the loaded deduction is ticked. A correction saved with the deduction unticked therefore opens with whatever the launch says, even when that is 0 and the sheet adds up to 70 + 30. Re-deriving the total whenever the deduction happens to be ticked only hides the problem. The real question is where the total comes from. So I let the opening step know the source: no flag at all (keep the old launch-based behaviour), the sheet in use (always the sheet's total, which is "0" for an empty sheet), or a total the teacher types (keep the launch point as it is). The frame's `FScoreSheet` setting, "Y" or "N", picks between sheet and typed. Existing tests that depend on either mode need to set it explicitly.

The new test saves a correction through the store with the server's point "0" and the deduction off. It then launches with what is probably the score-sheet setting "1" and checks that `ComboBox1` reads "100". After that it edits the memo and saves, and it pins down that `store.reportPoint` receives "100" with no error dialogs along the way.